The scoped enums across the pedals configuration code, such as PageLanguage, ThrottleField, QuestionAnswer, AppImage and PedalKind, use bare enumerator names like Spanish and English. This breaks the project's constant naming style, where constants carry a k prefix. Rename the enumerators to match, without changing behaviour.

In this file, CPedalsConfigDlg's SetSpanishTexts and SetEnglishTexts pass PageLanguage::Spanish and PageLanguage::English to ApplyTexts, which looks up the page texts with PedalPageTextsFor. Once the enum's declaration becomes { kSpanish, kEnglish }, these two calls stop compiling, so they need the k names. The same rename has to reach every other user: the second pedals page, the main dialog, the text tables and the tests. For the other enums, the kPoint, kYes and kConnected forms have to be used everywhere as well. I keep it a plain rename and add no aliases or deprecated old names. Aliases would leave two spellings in use, and the compiler already lists every place that still needs changing.

I have to watch one spot. The main-dialog text table already has namespace-local constants named kSpanish and kEnglish. Those names now match the enumerators, but the enumerators are scoped, so there is no clash. Behaviour stays the same, so no new test is needed. The existing tests only need the renamed enumerators so that they compile and keep checking the same texts and answers.